Settings are slower than they need to be at both ends of a run. Loading opens and parses the settings file twice: once to make sure DATABASE is set, then again to read every key. Shutdown rewrites the whole file every time, even when nothing changed, as in a run that only makes a document from the command line. Each rewrite probably waits for the disk. Load should read the file once, and exit should leave an unchanged file alone, while still reporting a USERLOGINNAME that contains a line break.

Today `Settings::load` builds a bootstrap `IniFile`, loads it, writes the default DATABASE and saves if the key is empty, then builds a second `IniFile` on the same path and loads it again to read the keys. The second load only rereads text the first object already holds. After `bootstrap.save()`, that object's lines are exactly what was written. So I can use one `IniFile`: write the default into it, save it, and read every key from the same object. Step 1 keeps its behaviour, a missing file created holding only DATABASE, without the second parse.

`saveAtShutdown` writes every key and calls `ini.save()` unconditionally. I want it to save only when a write actually changed the text. For that I add a modified flag and `isModified()` to `IniFile`. I still need to check that `writeString`, `writeInteger` and `writeBool` set it only when the line's text really differs, not on every call, or the check gains nothing. I also need to check whether `save()` should clear it. `loginWritten` is still checked after the optional save, so a login name with a line break is reported even when nothing gets written.

Tests should pin down several things. Calling `saveAtShutdown` with unchanged values should leave the file's bytes and timestamp untouched. A changed value should still reach the file. A missing file should come out of `load` holding DATABASE and give defaults for everything else. A login name with a line break should still return the error.